Converting an image to TIFF keeps only the ICC profile. EXIF, XMP and IPTC metadata from the source are silently dropped, so camera settings, GPS position, captions and copyright disappear from TIFF output, while other output formats now carry them. TIFF output should keep this metadata. XMP and IPTC should go into their usual TIFF tags. EXIF should become a proper Exif directory, with a GPS directory when there is one, which standard TIFF readers recognise. Very large outputs that have to be BigTIFF may go without EXIF, but should still keep the other metadata.

Today `TiffWriter::begin` opens libtiff in mode "w", or "w8" for BigTIFF when the raw pixel bytes exceed 3 GiB. It sets the layout tags and `TIFFTAG_ICCPROFILE`, and nothing else from `ImageInfo`. The JPEG writer now emits EXIF, XMP and IPTC, and the TIFF reader now fills `info_.xmp` and `info_.iptc`. So TIFF is the output that loses metadata, including on a TIFF-to-TIFF conversion.

XMP and IPTC are simple. libtiff knows `TIFFTAG_XMLPACKET` and `TIFFTAG_RICHTIFFIPTC` as count-plus-pointer fields, just like the ICC profile, so I set them the same way.

EXIF is the hard part. libtiff can write a custom Exif directory, but only if I decode every entry into its field definitions. That loses unknown tags and maker notes, and it struggles with odd types. I would rather store the block whole and point the image directory into it. To do that, the new helper `exifForTiffAt` in the shared EXIF code relocates the out-of-line value offsets of the Exif, GPS and Interop directories by the position where the block lands in the file. The writer then sets `TIFFTAG_EXIFIFD`, and `TIFFTAG_GPSIFD` when there is a GPS directory, to the relocated offsets.

Storing the block raw puts two constraints on the file. First, the file must share the block's byte order, so I choose "wb" when the block starts with 'M' and "wl" otherwise, instead of the plain "w". Second, BigTIFF directories use a different entry and offset layout from EXIF's, so a BigTIFF output skips EXIF but keeps XMP and IPTC. A block shorter than 8 bytes cannot hold a header, so I skip it as well.

The bytes go after whatever libtiff has already written, before any strip. I seek to the end, pad one zero byte if the offset is odd so the directories start on a word boundary, and write the block. This relies on libtiff appending strips and its directory at the file's end rather than at a position it tracks itself. I still need to confirm that against our seek and write procs.

If the helper finds no Exif pointer in IFD0, or the pointer is degenerate, I write nothing. The block's own IFD0 stays unreferenced, which means its descriptive text tags (ImageDescription, Make, Model, Software, DateTime, Artist, Copyright) would be lost. So the helper returns those as strings, and I set them on the image directory. The relocation moves each directory only once, even when a damaged block makes two pointers name the same directory, and it leaves an offset alone if moving it would overflow 32 bits.

Tests should round-trip EXIF in both byte orders and read it back with libtiff's Exif-directory reading. They should check specific EXIF and GPS values and the copied IFD0 texts. They should also cover:
- XMP and IPTC surviving a round trip;
- a header ending at an odd offset, so the padding path runs;
- an EXIF block without an Exif IFD, which should produce a valid file with no EXIF;
- a BigTIFF-sized image keeping XMP but not EXIF.